Two benchmark programs, the portfolio benchmark and the portfolio window benchmark, each build a synthetic sealed portfolio of N licenses. Each does it with its own near-identical copy of the code: the same date helper, the same record defaults, and the same company, expiration-date and computer-ID fields. The window benchmark adds a few fields of its own. The copies can drift apart, so the two benchmarks may stop measuring comparable data. Both benchmarks should build their portfolios from one place, and the window benchmark should still be able to add its extra fields.

Right now portfolioOf in this file sets VESTLOCK_TEST_STRENGTH to "1" and creates a SealedFileStorage with SealStrength::Minimum. It wraps the storage in a Portfolio and runs prepareNew. Inside one BEGIN/COMMIT it puts count LicenseRecords. Each record gets default texts per FieldKind, a company "Customer i%500 Ltd" at index 0, two dates from the local dateText at 62 and 63, and three ids. Then it saves. The window benchmark's portfolioFile repeats all of this against kLicenses. It differs only in also setting isSigned/signer, a user name at texts[1] and a serial at texts[7]. The comment there already says it builds licenses "as portfolio_bench makes them". That equivalence is kept only by copy-paste.

I'll move the shared construction into a common header, portfolio_bench_data.h, as bench::makeBenchPortfolio(path, password, count). It returns the portfolio so portfolioOf can cache it in its map. It also takes an optional per-record callback, run after the common fields are filled and before putLicense. That order lets the window benchmark write texts[1], texts[7] and the signing fields without the defaults overwriting them. I considered a config struct of extra fields instead. A callback is simpler and keeps the window-only data in the window benchmark. The window benchmark only needs the file path, so it can drop the returned object. That closes its portfolio before the table model opens the file again, which is probably what happens today when the local Portfolio goes out of scope.

The helper has to keep the details that matter for timings. It must set the test strength environment variable before creating the storage. It must keep the single transaction around all the inserts, or building 100000 records gets far slower. It must keep the exact stamp, path and id formulas so the existing benchmark numbers stay comparable. dateText moves with it. The sqlite3 include can leave the window benchmark, and this file probably no longer needs it either. Both callers drop their setenv.

To check this, I'll compare the old and new builds on a small count. The stored records should match field for field, including texts[62]/[63] and ids. The window variant should show every third license signed, with the user and serial texts present.